The Vantro device only covers part of the robot. It reads and writes the drive, NorthStar, power output, digital outputs and relays. It does nothing with the arm, the trunk arm, the fleet manager link, the cameras, the laser scanners, the charger or stored arm positions, even though units and programs expect those values. The device should read and write these parts as well, so that programs using them work against a real or simulated robot. The device tests should describe this behaviour exactly, including when each new command is sent.

Today the device's read pass clears the per-cycle counters (numDout0 through numMotorDebug) and zeroes the motor and power-output set-points. The write pass sends only what the units counted, plus the NorthStar room and ceiling calibration. The device tests pin that down. In one write pass they expect exactly OmniDrive::setVelocity, the two NorthStar commands, PowerOutput::setValue, DigitalOutputArray::setValues and Relay::setValue. In the next pass they expect MotorArray::setSpeedSetPoints, the NorthStar pair, ElectricalGripper::open and DigitalOutput::setValue. Once the device drives the arm, the trunk arm and the fleet link, those lists become wrong, so the tests change with the device.

The arm is the simplest case. Its axes are sent in every write pass as Grappler::setAxes, placed right after the drive command and before the NorthStar pair. The trunk arm differs. Its pressures, compressor switch, water drain valve and two gripper valves are sent only in the first write pass of a run, with whatever values they hold at that moment. This is a deliberate exception to "only what the units counted": it brings the robot's trunk arm in line with the run's starting values once. The first expectation gains Grappler::setAxes and the five CompactProboa commands, and the second pass gains only Grappler::setAxes. That contrast is exactly what the test should pin: the trunk arm appears once per run, the arm appears every time.

For the fleet link, the read pass now also publishes robot ids as states smartsoft_idle, smartsoft_busy and smartsoft_error. Their contents depend on the simulated fleet, and I do not want the test tied to that. So the filter matches anything starting with "state smartsoft_" first and keeps only the name up to " = ". The other states and outputs are still compared with their values. The three names go at the end of the expected list, after the cleared counters and set-points, which pins the order as well as the presence.

I also change the test's value store so it reads states and configs through stateValue and configValue instead of state and config. That touches the history check in the connection test, the type assertion on numDriveSystems, and the drive helper that raises a counter. Why the old names have to go is probably a matter of how the store is now shaped. I need to look at its header and follow it consistently across every test that uses it, including the type test.

The type test has to exercise the new parts, or their declarations go unchecked. Before starting, it puts a camera and a laser scanner in use, queues a fleet command, and gives the config room for a stored position. After reading, it triggers a store-position direct exec. It then requires that each newly written value was actually written, naming the value on failure. Since many more values are now checked against their declared types, the lower bound on checked values rises from 80 to 100.

Two changes elsewhere ride along. The robot-program tests generalise the example fixture so the laser example runs too, offering the laser rangefinder units. The history-polling run test stops assuming five polls are always enough. It polls at least five times, keeps going until both the unit history and the device history have delivered twice or a time bound passes, and then compares the observed poll count with the number of polls actually made.